When an export cannot save the current item first, the error message only says the item's file had a problem. It never says why, so the user can't tell a full disk from a locked file. The export should name the item's path and the actual reason it could not be written. Every command that saves the item before acting should report it the same way.

Today the export commands call a private StoreCurrentItem. It returns true when there is no current node or StoreItem succeeds. Otherwise it shows ItemFileProblem(n) in an error box and returns false. The text-out and frames export paths both stop on false. The cause is that StoreItem returns only a bool, so the reason for the failure is lost before the message is built. Paste, new-item, capture and find each repeat the same store-then-message-box pattern.

I'm changing StoreItem to return fsys::Status. TellNotStored shows the path and the reason, and a shared StoreOrTell helper on the editor interface combines the two. I'm removing the exporter's own wrapper rather than teaching it about Status. I also need to check that StoreOrTell treats a null current node as success, because the old wrapper did and an export with nothing selected must still run. Tests should check that a write failure stops the export and that the message carries the reason.